The game server's single network thread still waits on the database. It reads settings, accounts and session rows from disk while serving requests, so a slow disk or a long transaction stalls every connection. The network thread should never block on the database. Settings and bans that an operator changes with admin commands should still take effect while the server runs, and an operator should be able to force that reload at once and wait for it. On shutdown, the sessions' counters must still be stored before the database closes.

Today the header's Server owns a SessionRegistry directly and builds it over the stores' sessions table. ContentStore reads the settings store on the network thread and carries a check interval of its own. ServerContext hands out the raw db and the account and character stores, so handlers such as finishLogin look up accounts synchronously. The comment describes one io_context thread plus a hash pool, and nothing else. The database is the part still on the network thread.

My plan is to route all database work through StoreQueue, the store's own thread, with results posted back to m_io. The registry moves into Services beside the queue so it is built after the queue and torn down with it, and m_sessions goes. ContentStore becomes an in-memory copy. Server keeps m_settingsVersion and a m_settingsTimer, and scheduleSettingsCheck periodically calls checkSettings. That function asks the store thread whether the data version changed, reloads the settings and bans if it did, applies them on the network thread, and then runs a continuation. The settings live in memory instead of being polled inline, so only the store thread touches disk. reloadSettings is public and called from any thread except the server's, because it blocks until the apply lands; blocking on the io thread would deadlock. I'll add the functional include for the continuation.

m_finalPersist marks the last persist during stop, so the sessions' counters are written before the database closes. Tests should check that sessions are stored only once a player has logged in, that persist completes through io.run(), and that a reload sees a committed admin change.